Pressing Delete while a pasted block is still floating over the icon does not simply discard the paste. The user expects the block to disappear and the icon underneath to come back exactly as it was, alpha included, with nothing left floating and no selection. If nothing else was stamped since the paste, the icon should not count as edited. This matters because users often paste, see that it is wrong, and press Delete expecting a clean cancel, not a landed block or a spurious new undo level.

Right now one path that ends a floating block is CopyPasteMoveEnd. When BlockFloats() is true, it lands the block through EndPasteMove with merge and alpha. After that it clears a long run of flags: SelectAllOn, SelActive, SelMoving, PasteOn, MoveOn, ClipPasteOn(), GraspPasteOn, g_alpha, g_drawn and MoveCarriesAlpha(). There is already a DropTextBlock for typed text, but nothing drops a pasted image block without landing it. The delete handler, CutCopyDelete with index 7, therefore has no way to cancel a paste. I'm adding DropPastedBlock next to DropTextBlock. It returns false unless PasteOn is set and TextBlockState is 0. Otherwise it restores the work pictures from ImageUndoImage, which is the one-step copy of the icon under the block, and stores them into Pic_Icons. Then it clears every floating flag, zeroes StrokeButton, and redraws the whole icon. It touches no undo level.

I don't want to copy the flag-clearing sequence a second time, because the two copies would drift apart. So I'm moving it into an anonymous-namespace helper that both CopyPasteMoveEnd and the new function call. CopyPasteMoveEnd must behave exactly as before. It still reads SelX1..SelY2 and SelMoving before the flags are cleared.

The caller records whether the floating block was pasted before anything changes. It uses the icon that PasteEnd saves to decide whether EditedSinceUndo can be cleared or whether the drop counts as an edit. A test should paste, press Delete, and check three things: the image, mask and alpha equal the pre-paste icon; PasteOn and SelActive are false; and no undo level was written. A second test should check that a text block is refused.